The INFO and RESULTS panels and the dose-coefficient fields build their texts inside the main window code: exposure and dose strings with units, error percentages and detection-limit forms, the serial/firmware line, the measurement period, the operation-mode label, the Sv/Bq versus rem/nCi conversion, and breathing-rate parsing. Because all of this is wired straight into widgets, none of it can be checked without building a real window. I want the same texts and the same parsing, with no visible change to users, but in a form that tests can call directly.

Today the window code both decides what to display and writes it into widgets. ShowExposure and ShowDose in the anonymous namespace treat a value as measured only when it is strictly above 0, so NaN falls to the "< limit" form. They set bold through SetBold and build the text with FormatFixed at fixed widths. ShowInfoPanel joins the serial number and firmware with " FW:". It works out the end time with AddMinutes over IntervalCount times StorageInterval and picks "Filter Analysis" or "Sampling with Pump" from ModeFilterAnalysis. The coefficient paths scale by SvBqToRemNCi or RemNCiToSvBq when UnitSystem is UnitsUS, and ReadBreathingRate rejects anything outside the int32 range before keeping the low 16 bits.

The problem is that every one of these rules can only be reached through a QLineEdit. Rounding, the strict greater-than-zero test, the breathing-rate wrap and the unit factor are exactly what I want pinned by tests, and nothing here can be exercised without a window.

I'll pull the text-producing parts into a separate presentation module of plain functions. Those functions take the record or the numbers and return strings. For the result fields they return the text together with a bold flag, so one small local Show helper can apply both to an edit. Testing through the widgets would need a GUI test harness and would still mix layout with logic. Keeping the helpers private would leave them unreachable. So the widget code keeps only the widget parts: SetEditLook colours for the operation mode, and assigning texts to edits. Building the coefficient struct from the instrument record and reading the three edit texts back into it also become free functions taking plain values. ReadDoseCoefficients keeps its signature and just passes the texts and UnitSystem through.

Edge cases have to survive the move exactly. NaN and 0 must still show the detection-limit form in normal weight. An out-of-range breathing rate must still throw the same ConversionError message. A value such as 70000 must still come back as its low 16 bits. US input must still be scaled back to Sv/Bq after parsing, with the float narrowing in the same place. The period text can throw on a damaged start time. It must stay after the serial, user, country, region and entry edits so those keep their new texts, as the existing comment says. The operation-mode look is still chosen from the flag in the window, while the label text now comes from the new function. The two must agree on what the flag means.

Besides the new header and source, the window file no longer needs limits, ErrorReport or the time-conversion include. Those move with the code that uses them. The build setup probably needs the new source added. I still need to look at whether any other file uses ShowExposure-style formatting that could share the new functions.

Tests should pin the exact strings for a measured exposure with its error percentage and for the "< limit" form, including NaN and zero. They should cover the dose width of one decimal, the serial line with " FW:", and the period text for a known start time and interval count. They should check both mode labels and the coefficient unit and exponent text in both unit systems. Finally, they should test the breathing-rate parse at the int32 bounds, just outside them, and for a value that wraps past 16 bits.